Some source lines, including the data rows of a report-button test, run past the column limit the project's formatter enforces, so the formatting check flags them. Reflow them to the agreed style so the check passes, without changing any behaviour or test data.

The data function for reportsOpenFromTheirToolbarButtons builds three rows: "other fees", "master water meters" and "master power meters". Each row chains the button name, window class and caption through QTest::newRow on one line, and those lines exceed the configured width. Other files have the same problem in a messageBox call, a QCOMPARE on notices::NoticeText, and a QCOMPARE on a QStringList of captions. I'll take the layout the formatter itself produces rather than hand-wrapping each line. That way a later formatter run leaves the files alone. Here it breaks after the button string and lines up the continued `<<` under the first one.

Nothing semantic may move. The order of the streamed values has to stay button, window class, then caption, because that is the order of the addColumn calls. The row names and the s(...) caption strings stay exactly as they are. No new test is needed. The existing data-driven test should still pass with the same three rows.